When a message box has to show a very long text, it grows taller than the screen and its buttons go off the bottom, where the user cannot reach them. This happens with the notice that lists the files that could not be opened: it can name hundreds of paths. The box should stay on the screen and let the user scroll through the text. Enter should still choose the default button and Esc should still answer the way it does now. Short messages should keep looking exactly as they do today.

Right now `QtDialogProvider::messageBox` always builds a plain `QMessageBox`. It adds one button for each entry in the `ButtonSet`, sets the default from the `vbDefaultButton` bits, and maps the clicked button back to its VB answer. If no button was clicked, it falls back to Cancel, or to the only answer. `QMessageBox` sizes itself to fit its text and has no way to scroll. A text with hundreds of lines therefore pushes the buttons off the screen. The batched "not opened" message makes this likely, because it can list a great many files.

I keep the ordinary `QMessageBox` for normal text and only switch to a scrolling box when the text would not fit. Making every box scroll would change how every short prompt looks, and the tests expect a real `QMessageBox` for short text. So I measure the text in the font `QApplication::font("QMessageBox")` returns, check it against the room the parent window has on its screen, and decide from that. The scrolling box receives the same standard buttons in the same order, plus a default index that falls back to 0 when the default bits point past the last button. It reports back which button was chosen by index.

I change both paths to produce the same chosen index. The mapping to `set.buttons[i].second` then lives in one place, and the existing fallback for a box closed without a button still applies to both. Esc is the tricky case. On the scrolling box, Esc has to end up where `QMessageBox` would: OK for an OK-only box, No for Yes/No, and Cancel where there is one. It can either report a button or report nothing so the shared fallback decides, and I need to make sure it lands on the same answer either way.

The test drives a 400-line text and a short one through every flag and key case. For the short text it checks that a `QMessageBox` appears. For the long one it checks that a scrolling box appears, that the box is no taller than the available screen geometry, that its text area holds the full text read-only, and that Enter and Esc give the expected VB answers. It also checks `tooTallFor` directly with a tall and a short text.